The Bode plot draws frequency on a logarithmic axis, but its sweep points are spaced in equal steps, so the low end of the range gets few points and the high end gets crowded. The sweep should instead step in equal frequency ratios, giving an even point density along the axis.

Today the Bode sweep starts one step above ScanStart and walks up to ScanStop in equal linear increments. On a log axis that bunches the points near the top. In this test the scan runs from 50 MHz to 250 MHz in 20 steps, so the points are 60, 70 … 250 MHz. Nine of them fall outside the measured load's frequencies (60 to 90 and 210 to 250), and eleven are plotted. I want each step to multiply the frequency by (stop/start)^(1/steps), here 5^(1/20). The first point is still one step above the start and the last is still the stop.

The expected note and point count in this test have to change. With ratio steps, the points from about 54 to 95 MHz and from 216 to 250 MHz lie outside the load's data. That makes 11 left out and 9 plotted, and the comment should name the new ranges. Non-positive starts need care, since a ratio is meaningless there. The companion tests suggest the sweep covers the decade under a positive stop, and plots nothing when the stop is also non-positive. Since the sweep now depends on view settings, SweepBode and the CSV export have to receive them too.